Across the application, every place that runs an action that might fail repeats the same code. It catches the exception and shows the standard error dialog with the message and the "Błąd" title. In the RTF generation window this happens three times: generating a letter run, saving the result, and opening the help page. The other dialogs and the main form repeat it as well. The copies could drift apart, so the same failure might be reported differently from place to place. I want one shared way to report a failed action, used the same way everywhere. The window's behaviour after a failure must stay as it is.

Today TForm_GenerujRTF::Generate, aZapiszExecute and aInstrukcjaExecute each wrap their work in their own try/catch on std::exception. Each catch calls DM().TaskDialog with ErrorMessage(error), TaskIcon::Error, tbOK and "Błąd". Generate also clears m_running inside its catch and returns, so a failed run leaves m_generated, m_busy and m_changed untouched, and its commands stay off. aZapiszExecute returns false and leaves m_changed set. The same block appears in the parameters dialog, RunCommand on the main form and ProjectCommands::New. The duplication is the real problem.

I'll use the shared helper ShowingFailure from services/Guarded.h. It runs a callable, reports any std::exception through the standard dialog, and returns whether the callable succeeded. That suits these call sites better than a macro or a base-class method. Generate needs the bool to decide whether to go on. Save needs it for its own return value. Help ignores it. In Generate, m_running = false can now run once after the call on both paths, and the early return on failure keeps the old state handling. I'll move the comment about the stopped run to that return. In aZapiszExecute the BusyCursor stays inside the lambda, so the cursor is restored before the dialog appears, as the scoped cursor did before. The lambdas capture reference, warnings and path by reference. That is fine because they run synchronously.

I still need to check that the helper catches exactly what the old blocks caught. An exception not derived from std::exception should still get through and not be swallowed. Tests should cover three things. A failing generation leaves m_generated false with m_running cleared. A failing write makes aZapiszExecute return false and keeps m_changed set. A successful save still opens the file when cbxOtworzRTF is checked.